Several order benchmarks each set up the same fixture by hand. Each builds a program folder holding a fresh copy of the filled database, creates the data module, and optionally keeps the fhm and fhd tables open. Each also copies the filled SQLite file and turns synchronous off. The copies have already drifted apart in small ways, and every new benchmark adds another copy. The setup should live in one shared place, so every benchmark runs against the same prepared state and stays easy to maintain.

Today this benchmark's Program struct owns TProgramState, TMainFormState, TWindowRefs, the TDataModule1 and the two held tables. Its constructor copies OursFor(orders, orders * kLinesPerOrder) into the program folder, sets ExePath, builds the module, and opens fhm and fhd through OpenOurTable when held is true. LitePeer copies LiteFor into work.sqlite, opens it and runs PRAGMA synchronous=OFF. Another benchmark has almost the same Program. It differs in taking only a line count and using kOrders, in having a Hold helper, and in setting CurBH and preloading the order's lines in its constructor. Both sit on top of the common bench header, where OursFor, LiteFor and CopyBuilt already live. I'll put a BenchProgram base there that takes orders, lines and held, and an OpenLiteCopy function that returns the opened Lite.

I prefer inheritance to a member fixture. Code in Collect and later methods refers to program, dm and the other fields directly, and a base class keeps those names working without edits. The other benchmark still has to set CurBH and preload lines in its own constructor after the base runs, and a derived constructor allows that. The header needs core/DataM.h for TDataModule1. LitePeer should now set lite in its initializer list. That works as long as lite is declared before the prepared statements, and I need to check that. The line count here must stay orders * kLinesPerOrder. A run should confirm that both benchmarks still find their built databases and that the held variants still open both tables.